The power aggregator hard-codes its user-facing text in Chinese. That covers band names such as the display, CPU/system and other-apps entries, the charger and battery labels, the "measured" and "estimated" wording, the slow-charge and fast-charge rating labels, and the mains-power and discharge subtitles. None of it can be translated, so a user running the app in another language sees Chinese text in the flow view.

All of these strings should go through the project's translation mechanism, and each label should read naturally in other languages. The energy history must keep recognising the "other apps" entry as it was recorded.

Today every visible string in this aggregator is a literal. `kOtherAppsName`, `kMeasuredWord` and `kEstimatedWord` are `std::string_view` constants. Names like "显示屏", "CPU/系统", "电池充电", "充电器", "电池" and "电源" are passed inline. Subtitles are built by concatenation: `label += " 慢充"`, `"USB-PD " + label + " 快充"`, `"放电输出 · " + ...`, `"交流供电 · " + ...` and `" · 电池放电 " + wattsText(...)`. The rest of the project is moving to a translation layer with `SourceText`, `JM_TR_NOOP`, `JM_TR` and `withArgs`, so this file has to follow.

For constants that live at namespace scope I plan to use `JM_TR_NOOP` to make `SourceText` values, and call `.str()` where the text is used, so the lookup happens at runtime in the current language. Translating at static-initialisation time would freeze the language. Strings used once become `JM_TR("PowerAggregator", ...)` at the call site. The repeated "交流供电" prefix appears three times in `aggregateDesktop`, so it gets one constant, `kMainsPower`. `kOtherAppsName` moves to the header as `SourceText`, and `kAdapterTooWeakText`, already there, becomes a `SourceText` too. `kOtherAppsName` is needed there because the app-energy ranking compares recorded names against `kOtherAppsName.source` and shows `.str()`. The history stores whatever string was written, so the untranslated source must stay reachable for that comparison. That also means this file should keep writing the translated name into the destination, and the ranking side should map the recorded source form to the translated name.

Where a number or label sits inside a phrase, I use `%1` placeholders with `withArgs` instead of gluing fragments together. Word order differs between languages: "USB-PD %1 快充" and "%1 慢充" may need the label somewhere else in English. One behaviour detail matters for the slow-charge case. The old code appended " 慢充" to whatever `label` held. The new code substitutes `label` into the template. If `label` is empty at that point, the result is the template with an empty argument, which is probably a leading space in Chinese. That matches the old append, and the empty-label case then falls through to "电源" only in the else branch, as before. "USB-PD " + label in the non-fast branch stays a literal trimmed concatenation, because "USB-PD" is a protocol name and not translated.

`hardwareBand` currently takes `const char* name`. A translated result is a `std::string`, so the parameter becomes `std::string name` and is moved into the destination. The ternaries that chose between `kMeasuredWord` and `kEstimatedWord` now pick a `SourceText` and call `.str()` on the chosen one. In the weak-adapter subtitle, "至少" needs its own `JM_TR`, and the discharge fragment becomes "电池放电 %1". Splitting the subtitle this way keeps each piece separately translatable while preserving the " · " separators and their order. The comment that mentions "其他应用" in the reserve call is harmless and can stay.

Other files also need work. Anything that formerly did `std::string(kAdapterTooWeakText)` or `std::string(kOtherAppsName)` must switch to `.str()`. Structs that stored `std::string_view` captions pointing at literals need owning strings, because translated results are temporaries. The ranking code needs a display-name mapping for recorded entries. I'll still need to check that every user of these constants compiles against the new type.

Tests should confirm that with no translation loaded the output is byte-identical to today's. That covers the inputSub strings for battery, adapter, weak-adapter and desktop, the ratingLabel variants for slow, PD fast and plain USB-PD, and the destination names. With a test translation installed, they should confirm the placeholders land where the translation puts them, and that an "other apps" entry recorded in Chinese still shows under the translated name in the ranking.